The UPnP description test fetches each service's SCPD document and checks that it answers with status 200. It also checks that the body parses as XML, and that second check duplicates coverage elsewhere. The test should keep to what a control point reads from the device description. It should say plainly where the SCPD contents are checked.

Today, for each service in the description, DescriptionsAndWhatEachUrlTakes fetches the SCPDURL, expects status 200 and runs ParseXml on the body. The parse proves little. Whether an SCPD is well-formed and what it promises belongs to the control test, which, as I understand it, walks each SCPD's actions. That test probably fails first if a body is not XML, so the extra check here only makes two tests fail for one fault. The other test files are being trimmed in the same way, with table-by-table checks replaced by what a client actually relies on.

I drop the EXPECT_NO_THROW on the parse and keep the 200 status check, since "its URLs answer" is the claim this test makes. I also extend the comment so a reader knows the SCPD contents are covered by the control test. The list of service types in order stays as it is. I still need to confirm that the control test really parses every SCPD, including the one for the registrar service, before removing the check here.